The database log test has back-to-back verifications of steps that belong together: an insert followed by a failed write, and a failed write on a closed database followed by reopening. Each pair should read as one check. This keeps the test compact, matching the tightening going on across the suite.

Two spots in the log tests have this pattern. In the full-day case, the test inserts a "9999" row for today, then asserts that writeLog(LOG_APP_START) fails, as two separate QVERIFYs. In closedDatabaseIsAFailure, it closes the default connection, asserts that writeLog fails, then asserts that m_manager.openDatabase() succeeds, again as two QVERIFYs. Each pair is really one precondition plus outcome. I'll join each into a single QVERIFY with &&. The order of evaluation stays the same. Short-circuiting only changes things when the first operand is false, and that is a failure anyway.

The cost is a less specific failure message. I accept that because the same style is being applied in the other test files. The QCOMPARE counts that follow stay as they are: 5 after the full day, and 0 after reopening. They still pin down that nothing was overwritten and that nothing was written while the database was closed.